A syntax-highlighting definition that is very large or keeps including itself can make loading and colouring cost without bound. Setup time and memory grow roughly with blocks times elements. Loading any definition file should stay cheap and bounded, and ordinary definitions should colour exactly as they do now.

Today `Finish` builds one context for the default state plus one for every block, and `ComputeAdmits` gives every element an `admits` vector of that length. `ContextId` is simply `1 + m_stack.back()`. Memory and setup therefore grow as blocks × elements, and the only limit is cutting the block and change lists to 0xFFFF. A file that includes itself is re-read up to the include limits, so it can produce huge element counts. Yet an element's admission depends only on the name of the open block. Blocks that share a name, or have no name, behave the same.

So I will collapse the contexts: 0 for no block, 1 for any unnamed block, then one per distinct name. A per-block `m_blockContext` table holds each block's context id for `ContextId`. `Clear` must reset that table. `ComputeAdmits` then fills from the element's `Everywhere`, `InDefault` and `Names`. I also want hard caps rather than the 0xFFFF trim. The parser stops taking elements once any kind reaches `kSyntaxMaxElements` (4096, still within the 16-bit ids), and stops reading once a running total of file bytes passes a fixed limit. Tests should check that duplicate and empty names share a context. They should also check that a self-including file stops growing, and that colouring of a normal definition is unchanged.